When an administrator resets a local user's password, the page only says the reset worked. It never shows the new password the library draws for that account, so the administrator has nothing to pass on. The reset result should carry that password so the administrator sees it once.

Today the signal that reports a user operation, userOpResult, carries only the op name, the user id and the code. Creating a user passes tempPassword through userCreated. A reset reports success and nothing more, and the confirm dialog still talks about a default initial password. The library now draws a fresh password for a reset, as it does for a create, and hands it out once. The worker has to take it right after a successful orvik_auth_user_reset_password, and the administrator's answer has to carry it.

I could add a separate reset-only signal. But a reset already goes through changeUser and userOpResult, so I'll add a tempPassword argument to userOpResult and leave it empty for status, delete and any failure. A directory account gets nothing back either. Every emitter has to pass the extra argument, including the status path, and so does the page's onUserOpResult slot. The page shows a box only when the password is non-empty, and falls back to the user id when the row can't be found. The test should pin down that the fourth argument is non-empty only for "reset".